Two problems in how the store reports query results and errors.

When a derived table joins two tables that share a column name, such as CodigoPres in Materiales and Presupuesto, the record set names both columns "CodigoPres". They cannot be told apart by name, so only one of the two values can be read by name.

Error messages also paste the whole SQL statement into the text the user sees. "DROP TABLE Materiales" ends up in the error the command line prints.

The wanted outcome has two parts. Columns whose names collide carry their table, as in "Materiales.CodigoPres". The statement stays available to developers but out of the user-facing message.

Today a record set takes its column names from the fields. For a join through a derived table, both CodigoPres columns come out as plain "CodigoPres", and a SELECT * over the join yields "ItemPres" twice. Lookup by name goes through a folded-name index, so the two columns cannot both be reached by name. The tests currently pin that ambiguity down: they expect {"CodigoPres", "CodigoPres"} and a count of two for "ItemPres". Separately, almost every StoreError is built with the trimmed statement appended after a colon. That happens in fail, failHere, the missing-table and missing-field errors, the bound-values count check, the SELECT passed to execute, and the refusal to edit. StoreError already takes the statement as a second argument, so the text is duplicated into the message.

For the names, I count the folded uses of each name. Only the names used more than once get the table prefix, taken from sqlite3_column_table_name. A column with a unique name keeps its bare name, and so does a shared column for which SQLite reports no table. An aliased name that stays unique is also left alone. I add the qualified name to the index only if it is not already there. The bare name stays in the index, so it still finds the first column and existing callers keep working. I also add a valueAt(int) accessor, so a caller can read by position when names do not help.

For the errors, I drop the statement from every message and leave it only in the second argument, where statement() exposes it. The message for a statement outside the dialect becomes "Instrucción SQL no válida: …". The command-line test then checks that the error starts with that text, instead of checking that it contains the DROP statement.

The tests should pin down several things. fieldNames() gives "Materiales.CodigoPres" and "Presupuesto.CodigoPres", and SELECT * over the join contains both qualified ItemPres names. An unqualified CodigoPres against the derived table still throws. For a refused statement, statement() begins with the SQL text and message() does not contain it.